When training runs with the wavefront layout, each dead input set aside by `separa_muertas` is recorded only by its input index k. Any code that needs to reach that input's weight inside the wavefront must recompute its slot and lane from k every time, and that mapping is easy to get wrong. I want each dead input's position in the wavefront stored once, when the dead inputs are separated, and released with the rest of the training state. That way later passes can go straight to it.

Right now `separa_muertas` walks the inputs. For each one it judges dead, it copies the weights into `pesos_muertos`, zeroes them in place through `peso(e, k, j)`, and appends k to `filas_muertas`. That is all the bookkeeping. In the wavefront layout (`e.bloque != nullptr`), input k sits in slot `k % e.filas` and lane `k / e.filas`. Its flat offset is therefore slot times `e.carriles` plus lane. A consumer that wants to write a dead input's weight back into the wavefront, or read around it, has to redo that division and modulo per dead input. It also has to know the layout convention, which `peso` currently hides.

I'll allocate a second array of n `uint32_t`s alongside `filas_muertas` with `reserva_ceros`. At the moment an input is recorded as dead, I'll store `k % e.filas * e.carriles + k / e.filas` at the same index `e.nmuertas`, so the two arrays stay parallel. Computing it here keeps the mapping in one place, next to the code that already knows which layout is active. I'll fill it only when `bloque` is set. In the plain layout the entries stay zero, which is meaningless as a position. Consumers must check `bloque` before using it, and I need to look at whichever code reads it to confirm that it does. `termina_entrenamiento` also has to free the new array, and I'll add it to the list it already frees. The struct gets the new field with a comment describing the slot · lanes + lane encoding.

A test should build a wavefront-layout training with some dead inputs. It should then check, for each i, that the stored offset names the element of the wavefront that `peso(e, filas_muertas[i], j)` refers to for the output in hand. It should also cover a `filas` value that does not divide the input count evenly.